The command-line tool writes store diagnostics to standard error byte for byte, so control characters in them reach the terminal unescaped, unlike other text the tool prints. Also, an unexpected exception from a subcommand (such as running out of memory) aborts the process. Both cases should instead end in a readable message, with out-of-memory and similar failures exiting with code 1.

In main, the diagnostic sink passed to setDiagnosticSink hands the raw line straight to fwrite on stderr. Diagnostics can carry text taken from corpus files, so any control bytes in them go to the terminal as they are. Other output is already escaped through cli::escapeControls, so I will run each line through that helper before writing. I am keeping the sink's shape and only changing what bytes it emits, which keeps stdout for results alone. One edge case still needs a look: a trailing newline must not be escaped into a visible "\n".

The try around parsing and running only catches CLI::ParseError. Anything else, like std::bad_alloc, leaves main and ends in terminate. I will add a catch-all that returns cli::reportEscapedException(), which probably rethrows, prints an escaped message and returns exit code 1. That helper has to be declared in the cli header and implemented. Tests should check that a diagnostic containing control characters appears escaped on stderr, and that a subcommand throwing something that is not a ParseError exits with 1 instead of aborting.